The player entry dialog has two problems with text. First, a player already on file whose "first,last" key is longer than a tournament allows cannot be saved at all. Changing only his phone number is refused with the "too long to be entered in a tournament" message, so his record is frozen. Second, names or numbers with letters the single-byte player file cannot hold, such as Ł or Ż, are accepted and probably stored mangled. Such text should be refused, with the offending characters named. Every Latin-1 text, like Jörg or François, must still be stored exactly as typed.

Today `Check_Entry` takes only a caption. It checks that the first name is not empty, builds the key from `Stored_Text` of the first and last names joined by a comma, and refuses any key longer than `Text_Limit`. Both `Add_PlayerExecute` and `Edit_PlayerExecute` call it the same way. So on an edit the length rule fires even when the key is the one the record already carries. The player cannot be touched, though nothing about his key would change. `Edit_PlayerExecute` already computes the key later, for its duplicate check against `EditedRecord->Key()`.

My fix is to tell `Check_Entry` whether the key is changing. Add always passes true. Edit compares the freshly built key with `EditedRecord->Key()`, so that computation moves up before the call and the later duplicate check reuses it. I prefer this to relaxing the limit or skipping the check on every edit. A rename of an old player to another overlong key must still be refused, because the rule exists to keep new keys fit for tournaments.

For the character problem, the player files are single-byte. Anything outside Latin-1 cannot round-trip, and silently writing a substitute would corrupt names and keys. I check each of the five boxes (first name, last name, also-known-as, phone, cell) before anything else in `Check_Entry`. The first offending box gets a message under the dialog's caption and takes the focus. The message names the unstorable characters, each once and in order of appearance, and leaves out Latin-1 letters like ó that sit among them. Putting this check ahead of the empty-name and length checks means a name such as "Łukasz" is refused for its character, not measured. I keep the character logic in its own model helper so other places that write Latin-1 files can probably use it too; the wizard's tournament-name check may be one.

The tests need a way to enter such text. `QTest::keyClicks` cannot type letters beyond ASCII, so I add a helper that selects the box and calls `insert`, as an input method or a paste would.

The first test stores "Christopher,Montgomery" with a phone number. It edits only the phone and expects no message, the new number at its byte offset in the database, and the key unchanged. It then changes the last name to "Montgomerie" and expects exactly one refusal naming the new key, with the stored key still the old one.

The second test adds a player whose first name starts with Ł, then one whose also-known-as name mixes Ż, ó and ł. It expects two messages with the "Player Add" caption. The first message names only Ł. The second names Ż and ł once each, without ó. The database bytes must be untouched.

Finally the test adds "Jörg" "François". It expects no message, both keys in the list, and the raw byte 0xF6 for ö at the new record's first-name offset. That proves Latin-1 text is stored as single bytes, not as UTF-8.